The app launcher builds its window host options itself, starting from empty defaults, so a launcher has no way to hand in settings it already knows, such as a push payload from its environment. That payload never reaches the window host. The launcher should be able to supply starting options, with command-line flags still applied on top of them.

Today UIApplicationMain declares a local cw::WindowHostOptions, fills it from the command-line arguments, and uses it to start the host. The main program reads an environment that can give a push payload, but it has nowhere to put it, because the options object only exists inside UIApplicationMain. I could add a push-payload argument alone, but the options struct already carries that field. Passing a whole starting WindowHostOptions is more general and avoids a new parameter for each future setting. So I'll add an overload that takes the options by value and treats them as the base that the argument loop writes over. The current signature stays and forwards default-constructed options, so existing callers behave as before.

The header now needs host/WindowHost.h for the type. The main program sets window.pushPayload from environment->pushPayload() and moves it in. A test should check that a given payload reaches the host, and that a flag such as --size still overrides what was passed in.